The app-info module depends on the whole Viewer class only so that showMessage can keep the Viewer alive while a message box runs its own loop. That coupling should go. The shared app layer should know only about nested-loop guarding, and the behaviour should not change.

Right now app_info declares and defines theViewer and includes viewer.h. showMessage reads theViewer and calls enterNestedLoop and leaveNestedLoop around MessageBoxW. So the general app layer knows the concrete Viewer. I am moving the theViewer global into this main-window file, next to endViewer and mainDialogProc, which are its real owners. The header will expose only a small abstract NestedLoops interface and a theNestedLoops pointer. Viewer inherits that interface. The interface's destructor is protected and non-virtual, so nobody can delete a Viewer through it.

In this file, WM_INITDIALOG has to set theNestedLoops alongside theViewer. It must do so before initialise(), because initialise may show a message box. endViewer has to clear theNestedLoops together with theViewer, before teardown, so that a box raised during teardown finds nothing to guard. A test should check that showMessage brackets the box while the Viewer is alive and touches nothing after endViewer. I also need to check that no other file still uses theViewer.